The About dialog picks the colour of secondary credit text, such as a licence line, with its own rule rather than the app's shared secondary-label colour. Credits should match captions elsewhere and stay legible at 4.5:1, even when a dark palette arrives while the theme still says light.

Today `fillCredits` gets its secondary colour from `secondaryText(appearance, base)` in the About-specific colours header. The shared `secondaryLabelOver` is not ready to replace it. It resolves the label from the theme's appearance alone, so a dark page set while the theme is light would get a dark label. Under increased contrast it swaps to the primary label instead of aiming higher. It also steps alpha in float increments of 0.01 and builds the colour with `fromRgbF`, so the colour it measures need not be the 8-bit colour actually drawn.

I am fixing the shared function rather than keeping a second rule. The background's lightness (below 0.5 counts as dark) chooses the light or dark secondary label. The target is 7:1 under increased contrast and 4.5:1 otherwise. Blending and alpha steps work in whole 8-bit components. The dialog then calls `secondaryLabelOver(base, appearance)`. Note that the argument order differs from the old helper.

The dialog test needs the same swap. It should pin that the credit equals the shared colour and, with a dark base under a light theme, still reaches 4.5:1. The old About colours header is probably dead afterwards and needs a look.